A few comments in the test suite are still in English, even though everything else is in Spanish: identifiers, test names, strings and most comments. This file has some, in the data column declarations and beside the message-box guard, and other test files have the same. The mix makes the tests harder to read for a Spanish-speaking team. All these comments should be in Spanish and keep their meaning.

In this test file three comments are still in English. One explains that the "ofrecidas" column holds the keys of the list after the last choice. One explains that the "antes" column runs on the catalogue before the last choice. One, on the prueba::Mensajes guard in alturas, explains that an unanswered message box would stall the test. Everything around them is Spanish: PruebaCadenas, irAFamilia, elegirCamino, the row names. Only the message-box phrase also appears, word for word, in the other test files, so its translation has to be the same everywhere.

I only translate the comments. I don't touch column names, row data or code, so the tests behave exactly as before and need no new check. They only need to compile and run as they do now. I keep each comment where it is and reuse the same Spanish wording for the repeated message-box comment across files, so that a search finds every copy. The accents in the new text, as in "elección" and "catálogo", have to survive in the source encoding, which probably is already UTF-8 given kCatalogo and QString::fromUtf8.